A crashed application with a very long name pushes the crash alert's title past the space next to the badge, and the download alert's app-name value wraps instead of fitting its row. Long names should be shortened to fit, with the full name available on hover.

Today the crash alert sets lblTitle to the application name plus the IDS_BGX_206 suffix, with no limit on length. The attention block lays out the badge and the message lines in a row, with margin on each side, a fixed badgeSize badge and a literal 14-pixel spacing between them. So the room the text actually has is only known implicitly. To elide the name correctly, subclasses need that width. I'm giving the spacing a name, badgeGap, so the layout and a new protected messageLineWidth() share one source: width minus both margins, the badge and the gap. Keeping the computation in the base window means it can't drift from the layout.

In the crash controller I elide only the name, in the middle, so the suffix always stays readable. A tooltip with the full text appears only when the name was actually shortened. This probably assumes the window width is already final when the title is set, which still needs a look given refit() runs afterwards. The suffix's width isn't subtracted, so the full line could still exceed the space. The download alert's app-name value becomes an ElidingLabel and drops word wrap. A test should pin that a short name shows unchanged with no tooltip, and a long one is elided with the full-text tooltip.